The surface checker wrongly reports a fault on the traced mode surface of the 384-tetrahedron cube with a linear field. Its coarse reference cuts corners where the surface curves tightly, so a correct patch looks about 9 % too large in area. A coarse disagreement should be settled by a finer look, so that correct curved patches pass and real faults such as half a patch missing are still caught. Once that works, the cube run should no longer need to sit on the known-silent-faults list.

Today checkCompleteness chooses one division count n. It is either referenceDivisions or 24 over the cube root of the tet count, clamped to 6 through 24. It builds a single reference with that n for every tetrahedron and compares against it. On thin tubes or tight folds the coarse reference lies inside the true surface. It then disagrees with an extractor that is right. I will split the comparison into compareWithReference, which takes divisions per tetrahedron. checkCompleteness runs it at n and then runs it again with finer divisions only on the tetrahedra that failed. Raising n everywhere would make the whole reference much larger, and that is the cost the clamp exists to avoid.

referenceSurface has to take a std::vector<int> of divisions. Each entry is still floored at 1 and read with at(). The sampling of distance checks now takes n from the triangle's own tetrahedron. Points outside the mesh use the largest entry. Callers of referenceSurface now pass a vector of divisions; this curved-surface test passes a one-element one. A test should pin down that tetrahedron 367 on its own fails at refined 1 and passes at 4, and that half the patch fails under both.